The dialog-service layer doesn't follow the project's naming conventions. Data members of the request and answer structs (file, colour, font, print and message-box dialogs, plus file filters) are PascalCase, like Delphi properties. The abstract service base class carries the T prefix that concrete types use, not the prefix for an interface. Test fixtures also declare their members without the trailing underscore. Bring all of these in line with the conventions so the seam reads like the rest of the C++ codebase. Dialog behaviour should not change at all: this is a rename only.

Today the seam is a set of plain structs: TFileFilter, TFileDialogRequest/Answer, TColorDialogRequest/Answer, TFontDialogRequest/Answer, TPrintDialogRequest/Answer and TMessageBoxRequest. Their fields are named like VCL properties, for example Description, Patterns, Kind, Owner, Accepted, FileNames and FilterIndex. The abstract base that both the Qt implementation and the scripted test double derive from is called TDialogService. The field names blur the line between real properties, which are accessor methods on the component classes such as dialog.FileName(), and plain aggregate data. The T prefix on the base class hides that it is an interface. I want the fields in lower camelCase and the base named IDialogService.

The fix is mechanical, and the public component API stays as it is. Methods like Execute, FileName, SetFilter and Options keep their PascalCase, because they mirror the VCL surface that client code calls. Only the aggregate fields change. I considered keeping the PascalCase fields and just documenting the exception. But the scripted dialogs already build answers with designated initialisers, and those read oddly next to camelCase locals. It is better to settle this now, while the seam is young.

In the Qt dialog service, every request and answer access gets the new name. TQtDialogService will derive from IDialogService, and QtDialogService() will return IDialogService&. The logic has to stay byte-for-byte the same. That covers the following:
- the clamp of filterIndex to the range 1 to the number of filters;
- the match in ChosenFilterIndex, exact first and then by description;
- the PDF printer detection by name against kPdfPrinterName;
- the fallback to "document.pdf";
- the message-box fallback computed from the clamped defaultButton;
- mrCancel when a cancel button exists but nothing was clicked.

One trap is the comment "1-based, within Filters" in the header. It has to follow the rename, or it will point at a name that no longer exists.

Other code needs the same treatment. The scripted dialogs class has its own Answer struct with Kind, Accepted, FileNames, FilterIndex, Color, Font, PrinterIndex, Orientation, Copies and Result. Those fields get renamed too, and so do the designated initialisers in AnswerFiles, AnswerColor, AnswerFont, AnswerPrint and AnswerButton. Designated initialisers must stay in declaration order, so the rename must not reorder the fields. Anything that calls SetDialogService or stores the previous service should probably switch to IDialogService*, and I still need to check those signatures. The component classes that fill the requests, such as the file, colour, font and print dialogs, need the same field renames. The compiler will find every miss, because the old names disappear entirely.

The test fixtures, such as SaveDialogTest, get trailing underscores on their members (folder_, dialogs_, dialog_) to match the member-naming rule. That touches every TEST_F body that uses them.

For verification, the existing tests are the right pin. Default-extension handling, overwrite prompts and the filter-index round-trip through the scripted service should all pass unchanged. Any change in their results would mean the rename altered behaviour. No new test is needed beyond the build succeeding and the suite staying green.